Choosing Quit (Ctrl+Q or File > Quit) while a search is running does not end the program promptly. The search keeps yielding, adding rows, comparing names and writing statistics before the event loop can finish. Quit should stop the search where it is and end the program at once, adding, writing and showing nothing more.

This pass runs nested inside an event handler and calls rb::RuntimeBackgroundTask in its loop. So a Quit chosen during one of those yields cannot end the event loop until Run returns. Today, after a yield, the loop goes on comparing, then sets gIndexed to false, clears gRows, and fills the statistics fields "statfield" and "TempField". That is visible work done after the user asked to leave. I mean to check rb::Quitting right after each yield and break out. Once gIndexed and gRows are reset I return early, so cleanup still happens and the statistics are not written.

UserCancelled now also answers true after Quit. But checking rb::Quitting directly keeps it separate from the Escape handling, and ResetUserCancelled does not clear a Quit. The other passes, which walk folders, copy and check duplicates, need the same check after their yields. The test quits at every yield in turn, alternately by Ctrl+Q in the progress window and by File > Quit. It expects exit code 0, at most 4 more yields, and no change in rows, statistics, shown windows or message boxes.